The helper that reads bytes back from the master side of a pseudo-terminal exists only inside one test file. Other tests, probably the upcoming stream sender ones, need the same read-with-timeout, and copying it would drift. It should be shared, and callers should be able to choose the wait.

Today `readMaster` is a free function in one test source. It polls the master fd in 50 ms slices and reads into a 256-byte buffer. It pumps `QCoreApplication::processEvents()` between polls so the port under test can actually write. It stops at `wanted` bytes or after a fixed 3000 ms. Now that the application owns three `StreamSender` instances on the proxy, tests that check what a sender writes to the serial line need this too. So I am moving it into the shared header next to the pty helper class that owns `m_master` and `m_slavePath`. It becomes `inline` there, and I add `<poll.h>`. I still need to check that the header already pulls in `QElapsedTimer` and `QCoreApplication`.

While moving it, I make the timeout a parameter defaulting to 3000, so existing callers keep their behaviour. I shorten the poll slice to 20 ms so the event loop turns more often. I use a 4096-byte buffer so bursts from periodic sending drain in fewer reads. On timeout it still returns whatever partial bytes arrived, and it may return more than `wanted` if a read overshoots. Tests should compare against that. The existing serial tests must keep passing through the shared helper once the local copy is deleted.